The code that turns the deep-link settings into a list of URL schemes can only be reached by starting the whole deep-link service with an app. Other code and tests need to read and check these settings directly, without an app.

Right now `read_schemes` sits in the anonymous namespace next to `read_protocol`, and only `DeepLinkService::initialise` uses it. It returns an empty list for null settings, fails with an invalid-type error naming "deep-link" for anything that is not an object, and otherwise collects schemes from the "desktop" entry. Testing those branches through `initialise` means building a `shell::App` just to check JSON parsing. I could keep testing that way, but the parsing does not depend on the app. So I'll move the function out of the anonymous namespace and keep `read_protocol` private as a helper.

Once the function is public in `pellucora::deeplink`, `read_schemes` is too vague a name. I'll call it `read_deep_link_settings`, declare it `[[nodiscard]]` in the header, and note there the accepted forms: an object with "schemes", a list of protocol objects under "desktop", or null. `initialise` switches to the new name and behaves the same. Tests should cover null giving an empty list, a non-object giving the type error, and both desktop forms.